A choice exercise is locked to the shape of the classic .QVB file. It has exactly ten questions, and each question has exactly three choices. Teachers can't write shorter or longer exercises, can't give a question two choices or more than three, and have nowhere to put an explanation that the student sees after answering. I want a choice exercise to hold between 1 and 500 questions, each with 2 to 6 choices and an optional explanation. This content should be kept in Quorvane's own exercise file, and saving to the classic file should still work.

Today ChoiceExercise is a std::array of ten ChoiceQuestion. Each question has three fixed fields, choice1 to choice3. The serializer, the checker and the JSON form all depend on that shape. checkChoiceExercise loops over 10 questions and 3 choices, and it builds a five-field array per question to locate its text problems. Nothing else fits in that model. I'll turn questions into a QList defaulting to ten entries and choices into a QStringList defaulting to three. I'll add an explanation field, set MinChoices and MaxChoices to 2 and 6, and give the exercise the shared ExerciseCommon like the puzzle and market types.

The classic file format doesn't change, so I need a reduction step rather than a second serializer. classicCopy takes the first ten questions, adds empty ones when there are fewer, and trims each question to three choices. classicFileMisfits reports what gets lost. serializeChoiceFile will only write the first ten questions, each cut to three choices. fieldsOf pads a short choice list to three so that a question with two choices still writes five fields. I prefer this over keeping the fixed array with extra side lists, because with one list the editor, the checker and the native file all see the same data. The richer content goes through choiceToNative and choiceFromNative. These write only what the teacher filled in but keep each item in its position. The reader must be strict about the 2–6 and 1–500 bounds.

The checker now iterates over the actual sizes. The duplicate-choice comparison runs over all choices. Text places have to follow the new editor order: question, answer, the choices, then the explanation. choiceTextPlace probably needs a look because it used a fixed five per question. Tests should cover a few things: an exercise with more than ten questions or more than three choices saves classically as exactly ten by three; a question with two choices gets a blank third field; native round trips keep gaps; and duplicates among choices four to six are reported.